Bring the main window's menu wiring in line with the project's single formatting style, which now uses a wider line limit. Mixed hand wrapping makes diffs noisy and hides real changes in review. Behaviour must not change at all.

In collegaMenu, most menu actions connect to a short lambda. The handler for mnuVisualizzaIP is the exception: it opens an frmIndirizzo through m_registro.apriModale, passing m_collegamento.indirizzoProprio(), and its body is hand-wrapped in a braced block over three lines. Under the wider limit that layout is no longer what the formatter produces. The lambda fits on one continuation line after the connect arguments, matching the neighbouring frmRisultati handler. I change only whitespace and line breaks. The capture, the dialog arguments and the parent stay exactly as they are. The mnuGuidaGuida handler has real logic inside, so I keep it as a multi-line block.

The same style pass is probably touching other files too. It joins one-line function bodies, moves constructor initialisers onto leading-comma lines, and drops trailing blank lines, so I apply the formatter across the project rather than hand-editing. Nothing functional moves, so no new test is needed. The build should still compile, and the window-closing tests that open frmIndirizzo should still pass. Running the formatter a second time should produce no further changes.